Every archiver library on this layer writes its own CheckArchive entry, even though each of them only needs to answer whether the format's scan can read a file. That repeats the same code in every library and leaves room for the libraries to drift apart. The probe should come from the shared standard entries and behave identically for every format: it answers non-zero for a file the scan reads, and the mode argument does not change the answer.

Today ARCLIB_STANDARD_ENTRIES generates OpenArchive, CloseArchive, FindFirst and the other listing, time, size, owner window and callback entries under each library's prefix, with OpenArchive built on the library's SCAN function. The header comment leaves CheckArchive to each library, along with the command and ExtractMem entries. The probe only needs to know whether SCAN succeeds, and the macro already has SCAN in hand, so it belongs here. I will generate P##CheckArchive in the macro. It returns 1 when fileName is non-null and SCAN fills a local std::vector<arclib::TMemberInfo> and returns 0. Otherwise it returns 0. The int mode argument is ignored.

A null name must be caught before SCAN runs. The header now uses std::vector, so it has to include <vector> itself and not rely on what other headers pull in. It also gets <string>. The header comment changes to describe the probe. Any library that still defines its own CheckArchive must lose it, or the definition will be duplicated; that needs a look across the libraries. Tests should check that a valid archive gives 1 and a corrupt file or a null name gives 0, whatever mode is passed.